The expense window's header declares its controls and handlers under generic, numbered names such as Text1 to Text6, Command1 to Command7, Combo1 to Combo3, Liv1, Menu_Sel and Tools_Rate. A reader cannot tell which box holds the year, which combo box filters the list and which sets an expense's category, or which button deletes a row, without going back to the constructor. The controls and handlers should carry names that say what each one is or does, so the header explains itself. The window must look and behave exactly as it does now.

ExpendForm's header lists each control with a numbered name and a short trailing comment that carries the actual meaning. For example, Text1 has the comment "year", Combo1 has "category filter", and Command4 has 刪除. The handlers follow the same pattern: Command4_Click, Liv1_Click, Liv1_MouseUp, Sel_Note_Click. The comment on the flag `se` also has to point at Combo1 to explain what it suppresses. The names carry no information, so every reader has to translate them, and two near-identical combos are easy to mix up. Combo1 filters the list, while Combo3 sets the category of the expense being added or edited.

I will rename every control and handler after its role. The edits become searchEdit, yearEdit, dateEdit, detailEdit, amountEdit and noteEdit. The combos become periodCombo, categoryFilterCombo and categoryCombo. The buttons become searchButton, searchAllButton, editCategoriesButton, addButton, editButton, deleteButton and closeButton. The list becomes expenseList. The labels become dateLabel through noteLabel. The menu entries become exportMenu, exportToNotepadAction, toolsMenu and convertRateAction. The status bar becomes statusBarWidget, which avoids QMainWindow::statusBar(). The handlers become onSearch, onAdd, onDelete, onExpenseClicked, onListContextMenu, onConvertRate, onExportToNotepad and so on. Where a name now says everything, I drop the old comment. Where it adds something, I keep it: the Chinese captions on the buttons, "also the Delete key" on onDelete, and a note on categoryCombo saying it belongs to the new or edited expense. The comment on `se` should name categoryFilterCombo.

I could add better comments and leave the names alone, but that keeps the translation step at every use site in the .cpp file. The StockForm files are being renamed in the same style (onSearch, periodCombo, yearEdit), so matching that keeps the two windows consistent. I will leave `se` itself as it is. It is a flag rather than a control, and its comment explains it.

The constructor and every handler definition in the source file must follow the new names. So must connect calls, the popup-menu hookup for the right button, and the Delete-key binding. The list's object name changes too, from "Liv1" to "expenseList". That matters if anything looks the widget up with findChild, or if tests address it by object name or reach into members directly. Those tests, and any other code that touches ExpendForm's public members, probably need updating and still need a check. Geometry, captions, the column setup and the period entries stay as they are, so nothing visible should change.

A test should pin down that the behaviour is unchanged. Choosing a period or a category filter still rebuilds the list and status text, though a category choice does not while `se` is set. Add, edit and delete still work through the renamed buttons, and delete still works through the Delete key. Clicking a row still fills the date, category, detail, amount and note boxes. The list should still be found under its new object name.